The code's formatting is inconsistent with the house style. Long declarations, constructor signatures, argument lists and initializer tables overrun the line width, and include order varies from file to file. Reformat it consistently so reviews and future diffs stay readable, with no change in behaviour.

In ConfigPageView the Param enum packs all nine parameters plus ParamCount onto two wrapped lines. Neighbouring code has the same kind of drift. The ConfigBinder constructor signature and several connect calls run past the line width, the modelParam map table has ragged columns, and app/Messages.h sits out of alphabetical order among the includes. The test's boxes table and some QCOMPARE calls are also over-long. None of this is a bug. It is layout noise that makes later diffs harder to read, so I am applying one consistent formatting pass across these files.

For the enum I put one enumerator per line. The order has to stay exactly the same, because it mirrors parameter-byte order and ConfigBinder::modelParam indexes its map by these values, with ParamCount as the bound. Every edit must be whitespace only or an include move. The existing tests that check each edit box against its model parameter should keep passing unchanged.